When a payment in a foreign currency is deleted, its reversal in the FK journal can take back the wrong row. A payment posts itself with a blank symbol and number, the paid document in dok_r and nr_dow_r, and its direction in kier. Its exchange difference is posted under the same key and the same currency amount, but with no direction. Reversing the payment can pick up the exchange difference instead of, or as well as, the payment's own posting. The reversal must cancel exactly the payment's own posting, and repeating it must do nothing.

Today postingi_zaplaty walks the FK journal and keeps rows that match the firm, the branch and the contractor. It requires a blank dokument and nr_dowodu, dok_r and nr_dow_r equal to the payment's symbol and number, and data_dok equal to the payment date. It then matches the rows on an amount, either PLN or the currency value. An exchange difference for the same payment meets all of these conditions: same keys, same date, same currency amount of 500.00. Its PLN value of 12.50 differs, and that value is not used for matching when the match is on currency. So the two rows cannot be told apart, and WYCOFAJ_ZAPLATE_FK can reverse the difference, or treat the payment as still posted after the real row has been reversed.

The one thing that separates the rows is kier. The payment writes its direction there and the difference leaves it blank. I'll read kier through a PoleFk next to the other fields and skip rows where it is blank. Matching on the PLN amount would not help, because the lookup has to work on currency when the payment is in a foreign currency. Relying on row order would also be fragile. I'll keep kier on WierszZaplaty. Then wycofaj gets an optional kier argument, default empty, and passes it into the DO_EFKI slot that currently gets an empty Value. That way the reversal row carries the same direction as the posting it cancels.

This has a side effect. A reversal that is written with a direction will itself match the filter. I expect the existing netting of matched rows and the wycofany flag to still pair it with the original, but I need to check that the second call then sees nothing left to reverse. The other callers of wycofaj, such as WYCOFAJ_FK, keep the default empty kier. Existing tests that build payment journal rows by hand have to set kier to "s", or those rows will now be skipped. That applies to the deletion, przeglady and platnosci tests.

The new test posts the payment with kier "s" at 2140.35 and the difference with no kier at 12.50, both for 500.00 EUR. It checks that ZAPLATA_ZAKSIEGOWANA is true and runs the reversal. It then checks that exactly one row is added, with -2140.35 PLN, -500.00 in currency and the number FE/11/2026. After that, the payment must no longer count as posted, and a second reversal must succeed without adding a row.